When I drag the speed slider on the Voice Edit page while a voice is reading and let go, the rest of that reading should speed up right away, not only on the next reading. Nothing checks this end to end today. No test plays real audio and confirms that the listener hears a shorter reading after a mid-reading speed change. A regression here would go unnoticed. I want a test that reads a long text twice on the headset device, once unchanged and once with the speed raised partway through, and shows that the second reading is clearly shorter.

The end-to-end reading tests in this file drive the real form. They add a memo, press play, and wait for idle. The existing cases check enabled states and files on disk, for example the full-disk case that checks `TTS1->Active()` and `PlayFileBtn`. None of them listens to what comes out of the sound device. A speed change during a reading only matters if it is heard, so checking that `mary->Speed` holds the new value would prove nothing about the audio still being spoken. The code that applies the slider's release to an engine that is already speaking probably needs a look too. The test is what tells me whether it works.

To hear the output I record the monitor of the headset sink with `parec`. I ask for raw mono s16le at 22050 Hz with a small latency, and I route the TTS engine there with `SetAudioDeviceID` and the number from `TAuDevDlg::DeviceNumber("headset")`. I measure the span from the first sample whose magnitude exceeds 500 to the last such sample. I don't use wall-clock time from click to idle, because that includes start-up and teardown latency and would blur the difference. The helper returns -1 if `parec` does not start and 0 if nothing audible was captured. With those values the later "longer than 5 s" assertion fails loudly instead of passing by accident.

For the change itself I follow the path a user takes. I switch `PageControl1` to `VoiceEditSheet`, select Mary in `SetupVoiceCkbx`, set `SpeedSlider` to `MaxSpeed`, and emit its `TrackEnd`, because releasing the slider is the moment the speed is meant to apply. I do not call a setter on the engine directly. That would skip the page's handler, and the handler is exactly what is under test. The 1.5 s pause before the release uses `WaitUntil` with a predicate that never succeeds, so the event loop keeps running and the reading actually starts.

Several edge cases shape the test. The text repeats a sentence four times so the normal reading lasts more than 5 s, which leaves plenty of audio after the change. If Mary's speed were already at her maximum the comparison would mean nothing, so I keep the original `Speed` and assert it differs from `MaxSpeed`. After the run I also assert that `Speed` equals `MaxSpeed`, which confirms the release was stored on the voice. I call `LoadFavoriteVoices` first so the page and `FindVoice` both see Mary, and I fail early if she is missing.

The main assertion is that the changed reading lasts less than 0.8 of the normal one, with both figures in the failure message. I also print both durations, because timing tests are easier to judge when the numbers are visible in the log. The 0.8 margin has to absorb the 1.5 s spoken at normal speed and some variation in pauses, while still catching a change that only takes effect on the next reading.

The file needs includes for the Voice Edit page, the audio device dialog, the scale slider, `QComboBox`, `QTabWidget` and `<cstdio>`. The test goes in its own anonymous namespace after the existing cases.